The board is addressed as board(row, column), while every caller thinks in column-then-row (x, y) terms, so callers keep swapping arguments and helpers like canMoveToEmpty index with board(toY, toX). I want the board addressed column first, consistent with positions elsewhere. The board should also name its last piece (the empty place) and support swapping two places, so callers stop recomputing and rewriting these by hand.

Today BoardArray's call operator takes (row, column), and the test checks board(r, c) against (r - 1) * 4 + c. It checks board(0, 0) as valid and expects SubscriptOutOfRange for (4, 1), (1, 5) and (-1, 1). The rules code mixes conventions: canMoveToEmpty reads board(toY, toX) and compares against rows * columns, and isSolvableBySlides records emptyX and emptyY by hand. This reversal against x/y coordinates is where the mistakes come from. I could keep (row, column) and fix each call site, but the rest of the code thinks in columns and rows as x and y. So I flip the operator to (column, row) and give the board a lastPiece() accessor, Place indexing, and an exchange of two places.

The test should pin down that the flip is real. On a 4 by 3 board, board(c, r) equals (r - 1) * 4 + c, and lastPiece() is 12. After exchanging {4, 1} with {1, 3}, place {4, 1} holds 9 and board(1, 3) holds 4. Out-of-range checks swap to (5, 1), (1, 4) and (-1, 1). Row/column zero is no longer asserted. Every board(r, c) caller in rules and shuffle tests must be switched.